When a message appears while a sheet or dialog is open, the card jumps around to dodge the layer's buttons. It still covers the layer's text, and sometimes it lands at the top of the window over the content. A sheet or dialog opened after the message can also end up painted on top of the message and hide it. A message over a layer should sit at the window's bottom edge, and the layer's content should stay fully readable and reachable above it, including the last rows of a tall scrolled sheet. When the message goes away, the layer should take its normal place again.

Today `_place` puts the card a fixed 72 pixels above the window bottom to clear the bottom bar. When the card is visible, it walks every overlay child except the main view and itself, collecting the allocated rectangles of drawable `GtkButton`s. While the card overlaps one of them, it moves the card above that button. If there is no room left, it snaps the card to `kGap` from the top. Only buttons count, so labels and other text in a sheet are covered freely. The top-of-window fallback can land on the layer's header. Because the overlay stacks children in insertion order, a layer pushed after the bar was added draws over the message.

Dodging is the wrong idea. Whatever the card chooses, it covers some part of the layer, because the layer fills the space the card wants. The layer has to make room instead. When a layer is open, I'll pin the card to the bottom, `kGap` from the edge, and publish how much room it needs: the card's own height for the overlay width minus both gaps, plus a gap above and below. Layers can then inset their content by that amount. With no layer open, the card keeps its old spot above the bottom bar. "Layer open" simply means any visible overlay child other than the main view and the bar. The bottom margin on the revealer goes away, because `_place` now computes the whole offset itself.

The room has to be announced at three points. It goes out when the message shows, as zero when it hides, and again whenever a new width rewraps the text. That last case is detected during placement. I can't emit during the allocation, because a resize queued inside an allocation is lost; the sheet code already works around the same thing. So I post an idle callback to the main loop that recomputes the height and emits only if it differs. That callback can outlive the bar. I'll guard it with a shared `bool` that the destructor clears, and the callback checks it through a `weak_ptr`. `_setRoom` skips unchanged values, so repeated allocations don't keep the layers relayouting. When showing a message, I'll also raise the revealer to the top of the overlay, so layers opened since the bar was placed sit under it.

The card currently gets its padding from `set_border_width`. I'll switch to margins on the label, so the card's background probably covers the whole padded area and the measured height matches what is painted. `_cardHeight` measures the surface, not the revealer, so it doesn't depend on the revealer's margins.

Other pieces have to follow. The modal layers need a bottom inset that they add to each pushed layer's content margin, applied to layers already open and to new ones. The sheet host must subtract that inset from the height it lets the scroller grow to, both initially and on later allocations, or a tall sheet would still run under the card. Something also has to connect the bar's room signal to the layers' inset. I still need to check where that connection belongs.

A test should cover a short sheet, a tall sheet, a dialog, and a sheet opened while the message is already showing. After painting, it should check four things: the card's visible bottom is near the window bottom, the card doesn't intersect the layer's frame, no visible label or button of the content intersects the card (with a tall sheet scrolled to the end), and the last button is fully in sight. After hiding the message, the dialog should be back at its original position. The test helpers for painting a frame and for computing the visible area clipped by scrollers support this.